The source formatting across the tree has drifted. Some lines run past the project's column limit, others wrap earlier than they need to, trailing comments on neighbouring declarations do not line up, and a few files differ in case-label layout and end-of-file blank lines. I want every file to match what the project's formatter produces, so that formatter checks pass and later diffs carry only real edits instead of whitespace noise. Behaviour must not change at all.

In this header the extern declarations carry their trailing comments at a wider column than their longest neighbour needs. The body of TreeRecord::Word is split over two lines although it fits on one, and the FileTreePath declaration breaks its parameter list at a different point from where the formatter would. None of this affects compiled output. It is simply inconsistent with the configured style, and some other files show the opposite fault: statements that overflow the limit and need wrapping.

I do not want to hand-edit individual spots. Running the project's formatter over the whole tree gives one consistent result and can be repeated. That means accepting whatever it decides, including breaking one-line case labels in AccessPermission onto separate lines, the spacing in `struct stat st {}`, and dropping a trailing blank line at the end of a file. It also means a few wraps that look odd on their own, such as FileTreePath now breaking after `group`. In one file a parameter is renamed from raw to line in NntpCommand, with every use updated. The logic is the same, but it is the one place where identifiers change, so I will check that no remaining reference to the old name is left.

The risk is close to none, but a formatter can reorder includes or join a line in a way that alters meaning inside a macro. I will read the reformatted headers for that. For verification, the project should build with no new warnings and the existing tests should pass unchanged. A second formatter run should produce no further changes, which pins down that the tree is now stable under the style.